The main loop's header has grown into a catch-all for window sizing. TWindowParams, meant to hold the outer window rectangle and class details, also carries the client area size and the maximised flag. The same header declares the first-size chooser and the command-line window request. Anything that needs only the size choice, such as the headless harness, has to pull in the whole main loop. I want window sizing to live on its own, with the main loop keeping only its loop duties.

Today TWindowParams mixes two things. One is the outer rectangle (Left, Top, Right, Bottom) plus the class name, caption and display mode. The other is ClientWidth and ClientHeight, which default to 800 by 600, and Maximised, which defaults to false. The main loop header also declares ChooseWindow with its WindowChoice and UsableArea types, and TCommandLineWindow with the extern CommandLineWindow. ChooseWindow's rule is this: the command line wins, then the saved preference while it still fits the usable area, else the largest whole multiple of 800 by 600 within 90 % of the area, centred. I plan to cut TWindowParams back to the outer rectangle and hold the client size and maximised state in a separate WindowClient. The chooser and the command-line request move into their own window-size headers. Callers such as the harness can then include just those.

The main loop source has to follow. PlaceWindowParams and WatchWindowPlacement should read and write WindowClient rather than WindowParams. SpecFromParams should stop passing the client size and maximised flag in platform::WindowSpec. I still need to check how the platform window now learns its first client size. The 800 by 600 and not-maximised defaults must carry over to WindowClient. Otherwise the first comparison in WatchWindowPlacement would run against zeros. A test should confirm that ChooseWindow gives the same answers once moved, and that a resize or maximise still updates the preferences.